The path-translation module keeps its drive-prefix test and its name-splitting routine to itself. The shell-link code now has to check that a link target is a full "X:\..." path and take such paths apart, and without access to these routines it would have to copy them. The module also holds the mode-to-Windows-attributes mapping, which is not about paths. That mapping belongs with the other kernel attribute code, and its test should move with it. Parameter and local names in the module also need to follow the camelCase style used elsewhere in the project.

Right now `HasDrive` and `SplitNames` sit in the anonymous namespace of the winpath source, next to `IsAsciiLetter`, `IsSeparator`, `IsUnc` and the `Rooted` helpers. `HasDrive` checks for at least two characters, with the first an ASCII letter and the second a colon. `SplitNames` walks the text up to and including its end, cuts it at each separator, and pushes only the non-empty pieces, so runs of separators produce nothing. `FullWindowsPath`, `UnixToWindows`, `ToUnixPath` and `LastComponent` all use one or both. The same file also defines `AttributesFromMode`, which turns an st_mode and a name into Windows attribute bits: 0x10 for a directory, 0x01 when the owner lacks write permission, and 0x02 for a dotted name other than "." and "..". When none of these applies it returns 0x80. Unlike everything else here, it has nothing to do with path syntax.

I need this because the shell-link code is being reworked to stat the target through folder descriptors. It wants to accept only targets of the form "X:\..." and to walk their names one by one. Making `HasDrive` and `SplitNames` public gives it exactly the rules the path functions already apply, which matters more than convenience. If the link code had its own copy that treated separators or empty names slightly differently, it could accept a target that the translation would map somewhere else.

To do that, I move the two definitions below the closing of the anonymous namespace so they get external linkage inside `platform::posix`, and I declare them in the header with comments. The `SplitNames` comment should say that both '\\' and '/' count as separators and that empty names are dropped. The header then needs `<vector>`. `IsAsciiLetter` and `IsSeparator` stay private. The public functions can still call them because they live in the same translation unit, so nothing else in the module has to become visible. `IsUnc` also stays private, since nobody outside needs it yet.

`AttributesFromMode` moves out of this file and its header, together with the `<cstdint>` include that only it needed. The link code will include the attributes header it now lives in. Its table test, covering regular, read-only, directory, dotted, "." and ".." cases, moves from the winpath tests to the kernel tests that include that header. I keep the cases exactly as they are so the behaviour stays pinned while it changes home.

While I'm in the file I rename `unix_path`, `best_letter`, `best_root`, `unc_names`, `drive_root` and `windows_path` to camelCase, in both the definitions and the header declarations, including the header comment that mentions `unixPath`. These are purely local renames. Each use has to be updated consistently, for example the `unixPath[real->size()] == '/'` boundary check and the `bestRoot == "/"` special case, so the logic stays identical.

For tests, the existing `LastComponent` and `FullWindowsPath` cases should keep passing unchanged, which shows the move didn't change behaviour. Now that `HasDrive` and `SplitNames` are part of the public interface, they deserve direct tests. `HasDrive` should accept "C:" and reject "1:", a single letter and the empty string. `SplitNames` should return nothing for "" or for separators alone, handle mixed '\\' and '/' as well as leading and trailing runs, and keep a name like "a" whole. The link-side check that also wants a backslash at position 2 needs its own test there.